When the web server that sends requests to the back end dies, the back end keeps waiting for a request nobody will send, until the idle time-out. Meanwhile it holds the instance lock and the port, so the next launch is blocked. It should notice the end at once and let any running installation finish. It should then end and record why, both in the log and in the status record.

Today `WebBackend::waitForRequest` calls `transport->waitCommand` with only the recorded-stop choice. The tcp transport pselects on a single descriptor: the client socket, or the listen socket when no client is connected. A dead client process therefore looks the same as an idle one, and only the time-out ends the wait. I want the wait to also watch a descriptor that becomes readable when the client process ends, probably a process descriptor that `webServer->endWatch()` hands over, or -1 when there is no web server. pselect's fd_set is clumsy for two descriptors, so I switch `StopSignalsHeld::waitReadable` to ppoll. ppoll passes over a negative descriptor, so -1 needs no special case. I check the process end before the socket: if the client has ended, a request it sent first gets no answer that could reach it.

The back end catches `clientProcessEnded` and ends through one path. That path takes the error from `webServer->ended()`, logs it at once and marks it as logged. If a job runs, it says the installation goes on and resets the job, which probably waits for it to finish. It then fails the progress with the same report and throws. Tests must cover a client that ends with no request, one that ends halfway through a request, and one that is served first and then ends. In each case the wait must end well before a 20s time-out.